When the display scale changes and the picture table is reloaded for the new scale, the image buttons keep showing pictures from the old scale. After a scale change, every button should show the same looks it had before, taken from the new set, so it stays crisp and correctly sized.

Today the tab code gives a button its pictures by calling setImages with images looked up from the picture table, and nothing records which ButtonPicture entries were used. Once the table is reloaded for a new scale, there is no way to know what each button was showing. Hover and pressed looks can also differ from normal, and the two-argument setLooks leaves the pressed look untouched. So I plan to keep a map in MainWindowParts from each ExImageButton pointer to its normal, hover and pressed entries. Recreating those entries by re-running the tab logic would be fragile, and the map is cheaper than that.

All button setup has to go through shared helpers that update the map. That means SetLooks, which keeps an entry it is not given, CreateWithLooks, where hover and pressed default to normal, and ShowLooksAgain, which reapplies every remembered look. The existing setLooks overloads should forward to SetLooks. Buttons created or updated elsewhere probably still need converting. The map holds raw pointers, so the buttons must outlive the parts or stay where they are. The buttons are members of MainWindowParts, so that probably holds. A test should check that a button whose pressed look was never given keeps its earlier pressed entry after a scale change.